The library has no way to run a whole cascade of second-order sections over a signal in one call, the way SciPy's sosfilt does. The validation helpers can't yet support one. The sos check drops whether the coefficients are complex, and it has no cap on the number of sections even though the count is used as a 32-bit value. The zi check only knows the per-filter layout, not the SciPy sos layout with a leading sections dimension. These checks need extending so a sosfilt entry point can validate its inputs properly.

Today checkSections reads sos through checkNumbers with a local `complex` flag and then throws that flag away. It enforces shape (n_sections, 6) with at least one section and returns the array. A sosfilt caller needs that flag to choose the kernel, so I'll make the flag an out-parameter. A new upper bound is needed too: the cascade will use the section count as an int32_t, so sos.shape(0) must be refused above kInt32Max with a "marrowick:tooLarge" ValueError. I'll keep the one-argument form as an inline wrapper in the header so current callers don't change. Adding a second entry point that re-checks sos would duplicate the shape rules.

checkState calls checkStateShape without a section count and takes the state length from target[axis]. According to its header, checkStateShape already accepts an optional `sections` argument, with -1 as the default, meaning zi gets one leading dimension of that length. So checkState should accept `sections` (default -1) and pass it on. When sections >= 0 the target has one extra leading dimension, so the axis index moves by one, and the length must be read at target[1 + axis]. Otherwise sos would report the wrong length, or the sections count. The broadcast through numpy.broadcast_to already works on the full target, so the extra dimension needs nothing more.

Tests should check four things. A complex sos sets the flag. An sos with zero rows or the wrong column count is still refused. A zi of shape (S,) + x-shape-with-axis-2, with some dimensions of length 1, broadcasts and reports length 2. Existing non-sos checkState calls behave as before. The 2^31 − 1 limit probably can't be exercised cheaply, except perhaps with a strided zero-size view.